The fuzz target exercises the step reader over arbitrary bytes, fed whole and in pieces of sizes the input chooses. The structure view does not show a job's steps through that reader. It follows a growing file through its own stream, and the fuzzer never covers that stream. Now that the view relies on the stream, the fuzzer should check that feeding the same bytes whole or in the same pieces gives the same steps, latest geometry, end state and damage flag.

Right now the fuzz target feeds the bytes to the step reader twice. One reader gets them whole and the other gets them in pieces sized from the input's first bytes. It checks that every step is numbered in order and that the two readers agree using `same`, and then it runs the XYZ export and the convergence plot data. The structure view's `GeometryStream` is getting reworked. It becomes a `StepObserver` over the step reader, its `steps()` now returns `GeometryStep`s, and the pane counts and tabulates steps from it alone instead of taking the minimum against the convergence reader. That puts the stream on the path that follows a file while the job is still running. Piece-wise feeding is exactly where a split line or a half-read coordinate table could make it diverge.

I'll add a second pass to the same target that uses the same chunking loop over `sizes`, so the pieces match what the step reader saw. The stream has deleted copy operations, so I declare the two instances directly rather than through any helper that would copy them. The two streams must agree on step count, on the size of `latest()`, on `ended()` and on `damaged()`, and each step must compare equal using the existing `same`. I don't compare against the step reader's own list. The stream keeps only steps with a convergence table and renumbers them, so the counts can legitimately differ. I don't compare `cutPending()` or the mode frames, so I leave those out for now.